When the app quits, nothing waits for the thread that types recognised text. A paste that is still running can be cut off, or can outlive the state it depends on. Shutdown should let the typer finish cleanly without hanging the UI.

Today `wire_up_app` sets `options.start_typer` from `typer_starter(*clipboard)`. The controller keeps no handle on the thread that this starts, so `Controller::shutdown` cannot join it. I will let the wiring build the typer thread itself, running `typer_worker` with the XTest synthesizer. It stores the thread in a shared holder that both the start callback and `ControllerParts` keep. The recording worker calls the start callback on its own thread, so a mutex guards the thread handle. An atomic done flag marks the end of `typer_worker`.

A plain join in shutdown would probably deadlock, because a paste needs the UI thread to serve the clipboard. Instead, after joining `recording_worker`, I pump `QCoreApplication::processEvents` until done is set, then join. The typer likely ends only once the worker's job sender is gone, so this order matters. I still need to check that the worker always calls `start_typer`, or the wait never ends. A test should pin that shutdown returns during an in-flight paste and joins the thread.